Two screens, the monthly figures grid and the payroll result grid, each carry their own loop that widens columns so figures aren't cut off at the left edge. The copies already differ. I want one shared grid service so both screens widen columns the same way.

Today fitFigureColumns walks columns 2 through 27 and the grid rows from fixedRows(). It measures every cell, including empty ones, and widens a column to ceil(widest) plus FormatPadding plus 15 whenever that exceeds the current width. So a column with no text at all still grows to padding plus 15. showPayrollResult instead measures result.rows directly, skips empty strings, and widens only when widest is above zero. I'll move the payroll variant's rules next to AutoFitGridColumns as a grid service. It takes a first row, a column range, and an extra margin that defaults to 0. It reads text from the grid rather than from the caller's data.

For payroll, I start at row 1 because the rows are written at r+1. That should match the old behaviour unless the grid holds extra rows. The monthly screen now leaves all-empty columns alone, which is a small behaviour change. I'll clamp firstCol at 0 and stop at cols() so callers can pass generous bounds. Both callers need the new include, and payroll's algorithm/cmath includes and monthly's algorithm include can go.

Tests should check four things. A narrow column grows to exactly ceil(width) plus padding plus extra. Wide and empty columns keep their width. Columns outside the range are untouched. Rows before firstRow, such as headers, are ignored.